The Protocol, Receive and Send menu commands do nothing useful yet. They fall into the "not available" group, which only writes a status-bar notice. Users need to pick a file-transfer protocol and start receiving or sending files from the main window, the same way other finished commands work.

Right now MainWindow::command sends cmd::Protocol, cmd::Receive and cmd::Send into the shared fall-through with the print and DOS/Unix conversion commands. That branch leaves the check marks alone and reports the feature as unavailable. The transfer work is in place now: a TransferRunner that the window owns and tears down before the session, a handler for Session::zmodemAutoStart, and a quit check that runs while a transfer is active. So these three commands should get their own cases. Protocol calls openProtocol(this). Receive and Send both call startTransfer and differ only in the boolean direction, which avoids two near-identical helpers. The print commands and the conversions stay in the placeholder group.

The GUI test that checks the "not available" text in the status bar fires cmd::Receive, and that no longer fits. It should use one of the commands that is still unimplemented, such as cmd::DosToUnix, and keep checking that the text appears in the status bar and that no message box shows. The other requirements, such as refusing to close mid-transfer and starting a transfer while one is already running, probably need their own tests.